A demo site created with `create --demo` has employees and three levels of items, but its JobPunches table is empty. Anyone trying the job-cost report, or the tests that exercise it, sees nothing. The demo site should come with about a month of believable job punches for its dozen workers, ending on the day it is created. A few workers should still be at work with an open job, and one should have a job left open for days. The workers that the terminal walk-through and the tests badge in as must have no open job. The data should look the same each time it is generated for a given day.

Today `fillDemo` builds the demo site from literal lists passed straight into `addEmployees` and three `addLevel` calls. Nothing writes job punches, so a demo site's punches file holds zero rows in every table. The site-tool tests check for exactly that. To generate punches I need those same employees and items a second time: a punch carries the worker's name, employee number, department and base rate, and for each level its title, item code, description, standard cost and bonus rate. So I will move the literal lists into function-local statics, `demoEmployees()` and a three-element `demoLevels()`. Then `fillDemo` and the new generator read one source and cannot drift apart. `fillDemo` keeps its behaviour and just loops over levels one to three.

The generator, `fillDemoPunches(dir, now)`, takes the current time from the caller rather than reading a clock, so a test can fix it. It uses a `QRandomGenerator` with a fixed seed, so a given day always produces the same month. For each employee it walks the days from 31 days before `now` up to, but not including, today. It skips weekends and drops about one day in twenty as a day off. Each shift lasts about eight and a half hours and is split into two to four jobs. Every start gets up to three minutes of random seconds so the punches are not suspiciously round. The first job is followed by a half-hour break and the others by a minute. One worker, 000131, starts at 21:50. That gives punches that run past midnight, whose date worked is the start date, which is exactly the kind of row the report has to handle.

Open jobs need care. 000127, 000128 and 000130 are at work now, with start times a little before `now`. 000132 started two days ago at 07:04:26 and never punched out. None of a worker's closed jobs may end after his open job began, so I compute an `until` per worker and break out of a day as soon as a stop would pass it. The terminal walk-through and the tests badge in as 000123–000126, 000133 and 004711 and expect no open job. I keep that list and assert that no open job belongs to one of them. An open row is written with "Open" in the Badge column and its start time repeated as the stop time. Closed rows carry "Closed".

The level-1 item comes from the worker's department: its position among 10, 20, 30 and 40 picks one of the four departments. Levels two and three are random picks. Pieces are counted only when the part's bonus rate is above zero. In that case the count is the labour cost of the job divided by the summed standard costs, scaled by 0.8 plus a random amount below 0.45, rounded with `std::lround` and never below one. That needs `<cmath>`, and `<array>` is needed for the fixed-size level and item arrays. Jobs are stable-sorted by start and inserted through one prepared statement inside `withDatabase`, so the file looks as if a terminal wrote it over time.

Elsewhere, the `create --demo` path, probably in the site tool, has to call `fillDemoPunches` with the current time, both for SQLite files and on a server. I still need to look at where that happens and at the header that declares it.

The tests have to change with this. `createNeverOverwrites` can no longer expect zero job punches. Since the month depends on the day the test runs, it should check that there are well over 400 JobPunches rows and that WORK and JobPunchCorrections stay empty. The server test should stop comparing the JobPunches count to zero and keep checking the levels, employees and WORK counts exactly. A dedicated test with a fixed `now` should pin down that no worker on the walk-through list has an open job, that the four open jobs exist, that no closed job of a worker ends after his open one began, and that the night shift produces rows that cross midnight.